Window and form sources (the main window, the output dialogs, the shell dialogs, the tare editor) are scattered across the sample, output, analysis and shell folders, mixed in with non-GUI logic. I want all window code grouped under a single windows tree so that UI code is separated from core logic and easier to find.

This source, probably a test or bench file given the BenchSamples include, pulls frmMain_AnalysisSupport from analysis, frmCumulative and frmStats from output, and frmGenApp and frmMain from sample. Those folders also hold non-window code such as Optimize, Probability, StatsReport, ClassGrid and DataFile. The forms are moving into windows/main, windows/output, windows/shell and windows/sample, and frmGenApp becomes windows/main/App.h. So every include of a moved header has to point at the new path, or the build breaks. I leave the non-window headers where they are, and the platform includes stay untouched.

I considered adding the old folders as extra include paths so existing includes keep working, but that would hide the new layout. Updating each include keeps paths explicit. The same edit must happen in every file that includes these headers: the forms themselves, main, the test fixtures, and the analysis-view sources. The build files probably need the new source paths listed too, which still needs a look. A clean build plus the existing test run is the check that nothing still points at an old path.